The skinned combo box hands out and keeps its parts through bare pointers. The two factory functions return a raw `OcComboBoxBase*`, so every page and test must remember to delete it, or wrap it by hand as the gallery does. Inside, the edit picture, text label, drop button and drop-down panel are plain pointers freed one by one in the destructor. Ownership should be clear from the types. Callers should get a combo they cannot leak or delete twice, and destruction should behave exactly as it does now.

Today `CreateRegularComboBox` and `CreateSmallComboBox` build a combo with `new`, pass it through `Place` to create and position it, and return the bare pointer. `TUiJunction` keeps it in `drive_list_`, `TUiDisk` in `letter_box_`, and the scroll-combo tests in `combo_`. Each of them has to delete it by hand. The gallery already resets its `std::unique_ptr`s from the raw result. Inside the combo, `MakeEdit`, `MakeDropButton` and `MakeDropDown` create `edit_image_`, `text_label_`, `drop_button_` and `panel_` with `new`, giving each the caller's owner. The destructor deletes them in this order: panel, label, button, image.

The need is ownership in the type system. I will make the factories return `std::unique_ptr<OcComboBoxBase>`. `Place` will take and return the pointer by value, so ownership passes through it with no release and re-wrap. It probably returns the parameter directly, and that moves implicitly. The derived `KorComboBoxRegular` and `KorComboBoxSmall` come from `std::make_unique` and convert to the base pointer. The four parts become `std::unique_ptr` members, and the accessors return `.get()`.

I will not convert `list_box_` and `drop_down_image_`. They are created with the panel as owner and parent, and the existing comment says the panel owns them. Putting them in `unique_ptr`s as well would give two owners for the same thing. They stay raw, non-owning pointers, and `panel_.get()` is now what gets passed to their constructors and `SetParent`.

I am keeping the explicit resets in the destructor instead of relying on member destruction order. Members are destroyed in reverse declaration order, which would free the panel first and the button last. The current code deliberately runs `owner_draw_.reset()`, then restores the label font's `OnChange` handler, then deletes the panel before the label, button and image. Calling `reset()` in the same sequence keeps that order exactly, and the header comment notes that the owner registers these parts but the combo destroys them when it goes first. The places that need raw pointers have to change too. The `TControl*` initializer lists in `SetLeft` and `SetTop` and the `TComponentPin` in `GrowPanel` all now take `.get()`.

`GrowPanel` is the delicate edge case. Its comment warns that a dispatched message can destroy the form and the combo with it, and the tests have a window whose message deletes a combo (`g_doomed`) to cover this. The pin still holds the raw panel, as before. I need to check that `TComponentPin` still behaves correctly now that `panel_` is freed by `reset()` during the combo's destruction. `g_doomed` itself becomes a `unique_ptr`, so the handler that deletes it will reset it. Test teardown must keep resetting `combo_` before deleting `form_`, so the combo still goes first.

Callers also have to change. The gallery assigns the factory result directly. `TUiJunction` and `TUiDisk` hold `unique_ptr` members and return `.get()` from their test accessors. Any code that deletes these combos explicitly needs to drop that delete, which is worth a search. Tests should check three things: a combo destroyed before its form leaves no part behind and does not crash, a combo deleted during the grow loop still unwinds cleanly, and the accessors keep returning the live parts after creation.